When an installed copy of the program shows a file dialog (Browse beside the image or key list, loading a text file, picking or saving an image in the analysis window), the dialog starts in the program's own folder. The user's files are not kept there. The dialogs should open in the working root where the user's images, keys and texts actually live. The encrypt and decrypt windows also each need the same multi-line message box, which should be built in one shared place.

At the moment, `ImageKeyPickers` connects both Browse buttons to `browse(side, ApplicationFolder())`. Other parts of the program pass the same raw application folder as the starting directory for their open and save dialogs. For an installed program that folder is likely unwritable and holds no user files. The batch box's wording now says files are in ~/Corvane/ for an installed program and in build/bin/ for a build tree. So I am wrapping the folder in `WorkingRoot(ApplicationFolder())` everywhere a dialog gets its start folder, so the working-root decision stays in one function. I am not threading the window's own root through the pickers.

While I am in this file, I am adding `MakeMessageBox`. It creates a `UniText` named "Text1" that is multi-line, with `SetScrollBars(2)`, and it sits next to `MakeKeyDelimiterBox` so both windows can share it. The header needs a matching declaration. Tests should check that the open-file hook is handed the working-root folder rather than the program folder. They should also check that the message box has the "Text1" object name and is multi-line.